The main frame reaches the status box through a global pointer, theStatusBox, shared by the whole program. The frame, and the tests that inspect the box, should find it through the application's context instead. That way the box lives in one owned place and is not a loose global.

Today StatusBoxShown, OnViewStatus, showStatusBoxWithFrame and childPlaced all test and call theStatusBox directly. The box is created in OnCreate. As the destructor comment puts it, the box clears that pointer when it goes. I want the box registered in app.context().modeless, so CStatusDlg::Create now takes that registry. The frame then gets a statusBox() accessor that finds the running CVantrelApp and looks up the box with statusBoxIn. If there is no such app, or no box is registered, it returns null, and every caller in the frame already checks for null before use.

In OnViewStatus I fetch the box once into a local and then still call StatusBoxShown. That call does its own lookup, which is harmless. The tests that used theStatusBox switch to frame->statusBox(). They cover the view-status toggle, showing with the frame, minimising, the small-screen placement and the live scan readout. They should confirm the box is found, hides and shows, and is cleared from the context when it is destroyed.